Today nothing stops two kelvarn-poll runs from working the same serial ports at once, for example a scheduled poll overlapping a manual one. Also, when another program such as the console holds a port, the sensors on it are reported as "no reply", as if the controller were silent. What I want is one poller at a time. A second poller should exit with a clear message naming the running one's PID, and `--wait` should let it queue instead. A poller that was killed must not block later runs. A port that is held elsewhere should be reported as in use, for the network last seen on it.

At present `Poller::runRound` builds its `PollRound` with an empty map where a port-to-network memory could go, so each round starts knowing nothing about which network answered on which port. When a port cannot be opened because something else holds it, the round has no way to say which sensors were behind it. Those sensors end up looking like ones whose controller never answered. Separately, `poll()` only installs the stop signals before it starts work, so two processes can open the same ports and step on each other's request and answer traffic.

For the memory I want a small file under the state directory, given as `networksPath` in the settings. It is loaded before the round and passed in as the last-seen map. After `round.run()` I save whatever `lastSeenNow()` reports, but only when that differs from what was loaded. An unchanged network layout then costs no write. A save failure is reported through `fail` but does not abort the round's summary. The important edge case is the held port. Its entry must survive the round even though nothing was learned about it that time, so that a console session does not wipe the memory. The test checks that the file still reads "COM3 5\nCOM12 17\n" after the held round, and that the sensors with network 17 on COM12 get the "COM12 in use" reason. The sensor on COM3 still reads OK, and the one whose network has no controller still says "no controller".

For one-at-a-time I take a lock at the start of `poll()`, at a default path in the runtime directory. A bare "file exists" check is the obvious simple option, but a killed process would leave the file behind and block every later run until someone deletes it. The lock has to be one the system drops when the holder dies. The file itself may remain, and the killed-poller test asserts exactly that: the lock file still exists, yet the next run finishes with `kAllRead`. When the lock is taken by someone else, the message names the holder's PID. If the PID has not been written yet, it says "not known yet". The exit code is `kAlreadyRunning`. An interrupt while waiting maps to `kInterrupted`, and any other failure reports the lock path and the reason.

The tests must not touch the developer's real runtime, state or config directories, or collide with a real poller. So `PollFolder` points `XDG_RUNTIME_DIR`, `XDG_STATE_HOME` and `XDG_CONFIG_HOME` into the temp folder and unsets them again in its destructor. The runtime directory is created owner-only, since that is probably what the lock code expects of a runtime dir. `settingsFor` also gains the `networksPath`, and a `startPoller` helper runs the real binary on COM12, because locking between processes cannot be exercised in one process.

The concurrency test needs the first poller to stay busy for a controlled time. The sim's responder swallows the battery request "AT#I007D0?" while `holding` is set. That gives a window in which to start a second poller, which must exit with the exact message containing the first's PID and print nothing on stdout. A third poller is started with `--wait` and must still be running after 300 ms.

Then I release the held command by writing its answer. Both the first and the waiting poller should end with `kAllRead`. The waiting one's output should contain the sensor name, and the sim should have seen the temperature request "AT#I007A0?" exactly twice. That shows the waiting poller really read the sensor after its turn came, rather than giving up.